Starting sheaf with no graphical display (no X or Wayland session, as over plain SSH or in a container) makes the program abort with SIGABRT and Qt's English advice to reinstall the application. The same happens when a display is named but cannot be reached. That message is misleading and does not fit the Japanese messages the tool gives elsewhere. Instead, sheaf should exit with status 2 and print a Japanese message saying a screen is needed. The message should also point to sheaf-batch, which compresses without a screen.

Today main handles its early exits and then constructs QApplication with no preparation. If no platform plugin can start, Qt issues a fatal message and aborts, which gives SIGABRT and generic English advice to reinstall. Two situations lead there. In one, nothing names a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and no -platform argument is given. In the other, a display is named but cannot be reached.

For the first case I check before QApplication is built. If none of those variables is set and argv has no "-platform", I print our Japanese message through put to stderr and call std::_Exit(2). For the second case the code has to try the connection, so I install a message handler only around the QApplication constructor. On QtFatalMsg it replaces Qt's text with ours and exits 2, so it never returns and Qt cannot abort. It also drops Qt's other startup lines. Once the constructor returns I restore the previous handler, so later logging behaves as it did before. I flush stderr before calling _Exit because _Exit skips stdio cleanup. I considered checking the platform plugins in advance, but catching the fatal message covers every backend without guessing.

The check comes after the existing early exits in main and before folder arguments are processed. So with no display, a missing folder still produces the display message, and the tests should pin that. The refused tests also need a display column. The old rows keep the offscreen platform. New rows cover no display at all, no display with a bad folder, and an unreachable DISPLAY such as ":77". Each expects exit code 2, the sheaf-batch hint on stderr, and empty stdout.